In a grid cell edited through an edit mask, the caret is counted over what the editor shows, literals included, even when the mask's ";0" setting keeps the literals out of the cell's text. Several editor behaviours compare the caret with the length of the stored text instead. As a result, walking out of the cell with Right (plain or with Shift) fires too early, End stops short, and mixed-case typing puts the caret in the wrong place. Escape also fails to restore a cell whose stored text the mask would not accept as it is. These should follow what the user sees, and Escape should always give back the original text.

For a masked editor, Text() can be shorter than what is on screen. With a mask like "99-99;0;_" the cell keeps "1234", but the editor shows five places and the caret runs from 0 to 5. Three places treat the text's end as Text().size(): the shifted cursor-walk check in HandleKeyDownMessage (through its earlier length), the End key, and the Right-key walk in KeyUp against FOldSelStart. Each of them fires or stops at 4, one place early. I want a single notion of "caret after the last place" in a TextEnd() helper. For a masked editor it uses EditText().size(), otherwise Text().size(). All three checks then use it. The autoAdvance check still compares SelStart() with Text().size(), and I leave it as it is here.

The mixed-case branch of FilterTypedChar rebuilds the caret by walking NextCharBoundary over the recapitalised text up to charsBefore. That counting ignores the mask's literals and its blanks. In a mask, the caret left by InsertTypedChar is already right, because it sits past any literal after the new character. So I save SelStart() before SetText(CapitalizeWords(...)) and restore that value when IsMasked(). Unmasked cells keep the boundary walk.

On Escape, SetText(FGrid->FCellCache) goes through the mask, which can drop or reshape characters it does not fit. Examples are "abc" in "99", or "1 " in "99-99;0". Clearing the mask with SetEditMask("") before restoring lets the cached text through unchanged, and then the editor hides. I expect the mask to be applied again when the editor next opens, probably from OnGetEditMask, and the test should confirm this by reopening. Pasting into a mask and multi-byte characters in the mask formatter need work elsewhere to match this.

Tests should cover the following. With "99-99;0;_" and "1234", Right at caret 4, plain and shifted, stays in the cell, and at caret 5 it leaves. A paste of "34" at caret 3 over "12" stores "1234". Mixed-case typing of "abcd" into "LL-LL;0;_" stores "Abcd". Escape after typing restores each stored text exactly, including one with a two-byte character under "CCC;1;_", and reopening shows the mask again.